The query client object can only run a C-FIND through its low-level message methods, one step at a time. Users need a single Query call that runs the whole search against the node named in QUERY_SCP. It should use the object's model, level and keys and return an array of result records, with the match count available through COUNT. Progress messages should go to the callback, and the user should be able to stop from there. Once MaxQueryResponses matches have arrived, the query should cancel and keep what it has. Patient names should be composed from, and returned as, their parts.

Today the test file covers the query object's properties and rules, the two status tables, the probe of a node's models, and a step-by-step C-FIND built from the low-level message methods against dcmqrscp. Nothing drives a complete query. I am adding a Query method that opens the association, builds the identifier from the object's keys, reads pending responses into records and cancels when needed. It needs tests that exercise it end to end against an archive holding known files.

The progress callback these tests depend on lives inside the storage client's test file. There it is a file-local struct with a global pointer, registered once as TEST_PROGRESS in that fixture's SetUp. I will move it into the shared config test support as cfgtest::Progress. It gets listen() to register once and point the routine at itself, stop() to detach, and saw() to look for a message. Copying the struct instead would mean two registrations of the same host routine name, which probably should not happen. The storage tests then call listen and stop. Where they currently reset the whole Progress object between phases, they will clear messages and dataArguments explicitly and set stopOn.

For the new fixture I derive from QueryObject. SetUp starts a tk::ArchiveScp over the kArchive pydicom files on a free port and adds it as node ARCHIVE. A helper sets MaxQueryResponses through a config object and commits it. Another builds a query with QUERY_SCP, CALLBACK_FUNCTION, model and level placed ahead of any extra keys. The run helper calls Query with a COUNT keyword. Reading a record means locating a field's offset in the struct definition and reading its host string at the record's position in the array.

Several things need pinning down. The array is always sized to the limit: with a limit of 100 and three studies, count is 3, the array has 100 elements, and record 3 has an empty STUDY_INSTANCE_UID. The messages must include "Query Started. Querying  ARCHIVE.", then "Received Match 3.", and end with "Query Completed Successfully with 3 matches.". A Patient Root query at study level requests no name, so every PATIENT_NAME comes back empty. With a limit of 2, the count and array size are both 2. The message after "Received Match 2." must be the max-responses cancel notice. The final message may be either the cancel termination or a successful completion with 2 matches, because the SCP can finish before it sees the cancel, so I accept both.

The callback can also stop at the very first message. In that case nothing is sent, count drops to 0 from a preset 9 (which proves COUNT is written), the array still holds 5 empty records, and exactly one message was delivered. A limit that is not a positive number is refused by the method itself, because an array cannot have zero records. That case probably deserves its own test later.

Name handling gets its own test. With no name properties set, every patient comes back, including "Last^First^mid^pre", with the prefix split out. A given name alone matches whatever family name comes before it, so CT1 finds 1CT1. A whole PATIENT_NAME wins over a conflicting FAMILY_NAME. Finally, an image-level Study Root query under a known study and series returns its one SOP instance, with the series UID and patient ID filled in.